The two main windows each carry their own private copies of the same small chores: building a bold or plain Arial font at a given point size, painting a widget's background white, and placing a window in the middle of the available screen area. The copies have already drifted apart; the centring in the entry form and the centring in the preview window measure the window differently. I want one shared behaviour for all three chores across both windows. Both windows should still come up centred, and the preview should stay where the user moved it.

Today Form1 has an anonymous-namespace helper `arial(points, bold)` and Form2 has `arialBold(points)`. Both build a QFont named Arial, set a fractional point size and set the weight. Both forms also whiten a widget by hand: they copy its palette, set the Window role to white, set the palette back and turn on auto-fill. For Form1 that widget is the form itself; for Form2 it is `Picture2`. Both also centre by hand. `Form1::showCentred` takes `QGuiApplication::primaryScreen()`, moves `frameGeometry()` to the centre of the available geometry and moves to its top-left. `Form2::showEvent` does the same the first time only, guarded by `mPlaced`, but it uses `this->screen()` and plain `geometry()`. Each of these is a few lines, but having two versions means any fix or quirk lands in one window and not the other. The frame-versus-client difference in centring is exactly that kind of drift.

So I want three shared free functions, `ArialFont(points, bold)`, `SetWhiteBackground(widget)` and `CentreOnScreen(widget, screen)`, probably declared next to `twipsRect` and `twipsToPixels` in whatever common header both forms already use. Before I place them I need to check that header. Passing the screen in, rather than letting the helper look it up, keeps each caller's choice: Form1 still centres on the primary screen and Form2 still centres on the screen it is shown on. Folding Form2's font helper into a two-argument one means its call sites pass `true` explicitly, which reads fine. The `QScreen` include leaves both form sources because only the helper touches the type. Form1 still needs `QGuiApplication` for `primaryScreen()`, and I should check that it still gets it from an include.

The edge cases are in centring. Both old call sites tested for a null screen before using it, so the shared helper must do that itself and simply not move the window when there is no screen. It also has to pick one measurement, frame or client rectangle. I have to make sure that both forms' new tests agree with whichever one it uses on every platform we run under, including offscreen, where there is probably no frame at all. Form2's once-only rule stays in `showEvent` through `mPlaced`; the helper knows nothing about it.

Nothing else in the forms changes. The point sizes (9 for form text, 11.25 for buttons), the bold/plain choices and the geometry all carry over unchanged.

The tests should pin the behaviour the helpers now share. For Form1, after `showCentred()` the centre of the rectangle built from `pos()` and `size()` equals the centre of the primary screen's available geometry. For the preview, the first hand-over centres the window on its own screen. After that, if I move it to a fixed point, close it with `PushButton8` and hand over again, it must still sit at that point. That proves centring happens only once and the refactor did not lose the `mPlaced` guard.